The configurator's menus cannot be worked from the keyboard: no menu or entry has an underlined access key, and the tool buttons' hints do not say which shortcut runs their function. The program's own yes/no questions also label their buttons in whatever language Qt picks, not in the language chosen under Extras, so a German session can show "Yes"/"No". Menus and entries should get their own access keys in both languages, tool hints should name the shortcut, and question buttons should read "Ja"/"Nein" or "Yes"/"No" to match the chosen language.

Right now the language test reads a menu's title, an action's text or an action's tool tip and compares it with the expected German or English string from its table. That works only because those strings are bare today. Once every menu and entry gets a mnemonic, the titles and texts carry an '&' before the access key. Once the tool hints name their shortcut, a tip ends in a bracketed key sequence. The comparisons would then fail even though the words are right.

I could write the table's expected strings with the ampersands and shortcuts in them. But that would tie a test about translation to the choice of access keys, and those keys differ between the two languages. So I'll normalise what the helpers read. MenuTitle and ActionText will drop every '&' before comparing. ActionTip will cut the tip at its last " (" when the tip ends in ')'. That rule has edge cases. A doubled "&&", meaning a literal ampersand, would lose both characters. A tip whose real text ends in brackets, with no shortcut, would be shortened. I expect neither appears in the texts, but I should check the text table before relying on it.

The second part is the question buttons. A QMessageBox's standard buttons probably take their text from Qt's own translation, which knows nothing of the language offset the program keeps. The prompt code behind QtUserPrompts therefore has to label Yes and No from the program's own texts in the current language. I'll also need to confirm that the main form sets the shortcuts, for example Save, Ctrl+Q and F1, and writes them into the tool tips, so the stripped tips still match the table.

The test has to open a real modal question, so it runs under EnsureApplication rather than the form fixture. For each language it sets the offset, builds a QtUserPrompts and schedules a zero-delay QTimer. That timer finds the active modal widget, casts it to QMessageBox, records the Yes and No button texts and clicks No. The test then expects ask to return false and the recorded texts to be "Ja", "Nein" or "Yes", "No". At the end it sets the language back to German so later tests start from the default.

One risk is the ASSERT inside the lambda, which only returns from the lambda. If no box is found, the assertion fails but nothing closes the dialog, so ask could block. I accept that, because a missing box already means the prompt is broken. The other test files probably need matching updates for the new menu contents, mnemonics and shortcuts.